A restore posted from the web console while a plugin command is running can interleave with that command. The command then writes a value, computed from the old records, into the restored files. A restore, and console user edits and deletes, should wait for any command already under way so that restored or edited records never carry such values.

Today Plugin::CallCommand looks up the export, calls it with the five texts and copies the reply, with no coordination against the web console. A command reads records and later writes back something derived from them, such as experience plus ten. A restore that lands between that read and that write gets the stale result stamped onto the restored files. The per-file lock does not help, because the read and the write are separate holds. What I need is a fence: each command holds it in shared fashion for the whole export call, and Restore, SaveUser and DeleteUser hold it exclusively around the replacement. I take it in CallCommand rather than at every caller, because every call into the plugin goes through there. I take it only after the export lookup succeeds, so a missing export returns false without waiting on the fence. The header comment on CallCommand should mention the fence.

The test runs a command thread that holds the command side, reads 总经验, then blocks. A restore posted meanwhile should still be pending after 300 ms. Once the command writes and finishes, the restore returns 200 and the restored text is in place. The kept backup should contain 总经验=20, showing that the command's write landed in the old files and not the new ones.